The program needs a way to capture the main window on its own. A `--screenshots FOLDER` option should wait until the main window has shown for ten seconds, write a PNG of each of its five tabs into FOLDER, and then let the run carry on as usual. This gives documentation and review a repeatable set of images without anyone clicking through the tabs.

The verbose start-up line also needs a change. It names only a port folder, which no longer describes how serial ports are found, so it should report the current port naming.

Closing on SIGINT, SIGTERM and SIGHUP must keep working as it does now.

Today main owns the whole signal path. OnSignal writes the signal number as one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end reads that byte and notes "signal N received; closing". It then points the message sink at standard error and calls Form1->close(). CloseOnSignals installs OnSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP. Alongside this, the busy guard keeps its own sigaction table and handler so it can hold those same signals during a long archive command. After the command it re-raises the held signal to whatever handler was there before, which in practice is the pipe handler in main. That means two places hand-roll sigaction for the same three signals.

I'm moving the pipe, the handler and the notifier into app/CloseSignals. The holding logic goes into archive/HeldSignals, behind THeldSignals::Hold and Release. main keeps only the policy: what happens when a close signal arrives. So CloseOnSignals takes a callback that receives a text naming the signal, probably its name rather than a bare number. The callback does what the notifier lambda does now: note it, send messages to stderr, and close Form1 even while the splash hides it. The comment about nobody being at the screen moves to the call site, because that is where the decision lives. With the old code gone, main no longer needs QSocketNotifier, csignal, fcntl.h or unistd.h.

The screenshot run should also live in its own unit, app/ScreenshotRun. main only calls TakeScreenshotsWhenShown with options.Screenshots when that option is non-empty. I call it after the windows exist and the store is open, just like the signal hookup, so the capture sees the real window. The option parser already rejects an empty folder with "--screenshots needs a folder.", so an empty value in main simply means the option was not given. The verbose start-up note now takes PortNamingNote() instead of PortFolder(). The help text already comes from PortNamingText() in the serial link, and the note should follow the same source rather than a folder path that no longer tells the whole story.

A few edge cases need care. A signal can arrive during a busy command. Release returns the held signal and the guard raises it, so it must land on the handler CloseOnSignals installed and close the window afterwards, exactly as before. The handler must stay async-signal-safe, so the new unit should keep the single write into the pipe. If the pipe cannot be created, the old code silently skipped the hookup, and I should check what the new unit does in that case. The verbose note "main window created; SIGINT, SIGTERM and SIGHUP close it" stays as it is.

Tests should pin down three things. First, sending SIGTERM to a running instance still writes prog.ini and exits through the close handler, with any message going to stderr. Second, a signal sent during a held command is delivered after the command ends. Third, `--screenshots` with an empty value fails parsing, while a valid folder produces the five PNGs without ending the run.